The LUT check has two entry points, one that only judges a LUT and one that also writes the result files. Both run every chart patch through the parsed cube and give up with the same message when the chart's reference colours are missing, but each one carries its own copy of that step. I want the step and its failure message to live in one place, so the two paths cannot drift apart. Behaviour should stay the same.

Today `judgeLut` parses the cube, calls `checkPatches`, and if the vector comes back empty it returns `failed("the chart's reference colours are not available")`. `writeLutCheck` does the same patch step a second time, after it has written the cube and cleared the text. There it stores the failure in `written.check` and returns `written`. The message string is typed out in both places, so if someone changes it in one path, the other keeps the old wording.

I'll add a small helper in an anonymous namespace. It fills a caller-owned `std::vector<PatchCheck>` through a reference and returns an `Outcome`. Returning an `Outcome` fits how the rest of the file already reports success and failure. The out-parameter lets `writeLutCheck` assign the result straight into `written.check` and keep its early return on `!done`. I could have had the helper return the vector and left the emptiness check to each caller, but then the message would still be duplicated, which is the thing I want gone. In `judgeLut` I'll chain the steps on `judged.done` so there is a single return. `verdict` is assigned only when parsing and patch checking both succeed, the same as now.

Nothing outside the file should need to change, because both public signatures stay as they are. A test should cover an input with no reference colours and check that `judgeLut` and `writeLutCheck` both report failure with that exact message. In `judgeLut` the verdict should be left untouched, and in `writeLutCheck` no CSV should be written. It should also check that a parse failure in `judgeLut` is still passed back as it is.